The control keeps its connected data server and in-host flag in process-wide globals, and the host's cluster-manager factory is one installed hook as well. So every test fixture has to reset process state by hand, and two containers in one process would step on each other. Host state, including the connected data server, should belong to the container's process state, so that each container starts fresh and controls in separate containers stay apart.

Today TabuloCtl reads and writes g_DataServer and g_bInHost, which come from control/globals.h. SetServerStatusBarPanel, PrepareClusterConnection, AcquireDataServer and ReleaseDataServer all go through them. host::CreateClusterManager() takes no arguments and uses whatever factory host::InstallClusterManager last set. The tests call ResetProcessState() in the fixture's constructor and destructor, and the page tests reset localization state by hand. I will move the data server and in-host flag into a state object reached from the container's process state. The control reaches it through shared_host(), and the tests reach it through SharedHost(container). CreateClusterManager and InstallClusterManager will take the process state, which the control gets from site_.process_state() and the tests from container_.process_state(). I prefer this to keeping globals with better reset helpers, because helpers still leave containers sharing state.

Other files also need to change. The fixtures drop ResetProcessState and get shared(), shared_localization() and a ResetShared(). The failover, edit and properties tests read shared().data_server. The page tests stop resetting localization and check SharedLocalization(box()).apply_button. The tests should pin down that SetServerType reaches the fake server through the shared state, and that a failing CreateClusterManager leaves data_server null while the error appears in the debug output and panel 1.